The dialog for picking calendar sources, which accepts either single .ics files or a synced folder, is defined privately inside the busy-detection controller. That mixes Qt widget and file-dialog code into application logic and makes the chooser impossible to reuse or test by itself. It should live with the iCal calendar platform code and behave exactly as it does now: same title, filter and home-folder start, same parent window, and the same empty result on cancel.

Right now the controller's anonymous namespace holds two things besides the `guarded` probe helper. The first is a `QFileDialog` subclass that turns off the native dialog, runs in `Directory` mode with `ShowDirsOnly` cleared and an "Calendars (*.ics)" filter, starts at `QDir::home()` and deletes itself on close. The second is `chooseCalendarSources`, which opens that dialog over `QApplication::activeWindow()` and passes the selected paths to a callback, or an empty list if it is not accepted. The dialog's `accept` override is the subtle part. In directory mode a plain accept would not take a selection made only of files, so when every chosen path is a file it calls `QDialog::accept` directly. That behaviour has to come across unchanged.

I want both pieces in a header under the iCal calendar code, next to `ICalEventStore`, which the controller then includes. I am not making the controller lighter by wrapping the dialog in some new abstraction. The code already has a simple callback-based entry point, so moving it as it is keeps every call site in the controller working without edits. With the code gone, the controller no longer needs `QDir`, `QApplication`, `QFileDialog` or `QFileInfo`, and those includes can go. `QGuiApplication`, `QMetaObject` and `QPointer` probably stay for the detector's own use.

The new file needs its own includes for those Qt classes, plus `<algorithm>` and `<functional>`, and access to the `text` translation helper. I still need to check where that helper is declared. Each call site should also be checked to confirm it resolves to the moved function, which is no longer file-local.

A test could now target the dialog directly. Accepting .ics files should report them, accepting a folder should report the folder, and cancelling should report an empty list.